The desktop page tests carry their own copies of temporary-directory and file-writing helpers, and the command-line tests carry yet another copy, so the three sets drift apart. The real-conversion cancel test also builds its AAF input by hand, a named pipe plus a one-clip composition, repeating a fixture the window tests already rely on. I want the page tests to share the project's common test helpers and the cancel test to use that same fixture. Then there is one place to fix each helper, and the two tests cannot quietly diverge on their input.

Today the desktop support header defines its own TempDir and write_file inside velmora::desktop::testing. The CLI tests define a third TempDir (with a different mkdtemp prefix), plus read_file and write_file. The common versions live in velmora::testing in tests/live_set/test_util.hpp. I can't simply have the desktop header pull in velmora::testing under its current namespace. Inside velmora::desktop, the name testing already resolves to velmora::desktop::testing, which hides velmora::testing and sits awkwardly next to gtest's ::testing. So I rename the desktop namespace to test_support and re-export TempDir and write_file from velmora::testing with using-declarations. FakeWindow stays where it is. Every desktop test that says using testing::FakeWindow or testing::TempDir has to switch to test_support. That includes this file and the corpus-based page test, and probably any other users, which still need a look. The CLI tests drop their local copies and use the shared ones.

The cancel test currently calls mkfifo for "Take 1.mxf" and then writes Cut.aaf through aaf::File. It uses add_external_source, a CompositionMob, a SourceClip of 96000 samples and a TimelineMobSlot at 48000. That is the window test's fixture written out again. Instead I run the velmora-test-fixture program from BIN into the temp directory through process::run and assert that it exits with code 0. This drops the sys/stat.h, aaf and aaf_dictionary includes. It assumes the fixture program still writes Cut.aaf with a single clip whose media is the named pipe "Take 1.mxf", and I should confirm that before relying on it. If the source were a regular file, ffmpeg would finish on its own instead of blocking, and there would be nothing to cancel.

The test itself should keep pinning the same thing. With ffmpeg present, a cancel issued while the converter blocks on the pipe ends the conversion and leaves no ffmpeg children behind. The skip when ffmpeg is missing stays as it is.